The channel config header now lives under cdxlib/records/ instead of directly in cdxlib/. The struct-type declarations for analog and digital channels and the device's save options still include the old path, so they no longer build. Their header comment also points readers to the wrong place.

This header declares the StructsType descriptions, such as cfg_type_analog_channel. They map ChannelConfig and DeviceSaveOptions onto XML element names, schema texts and change-history texts. It pulls in ChannelConfig through "cdxlib/chanconfig.h", and its leading comment cites that same path. Now that chanconfig.h has moved into the records subdirectory, the include no longer resolves. Every translation unit that includes this header will fail to compile.

I could add a forwarding header at the old location or another include directory. A forwarder would only hide the move. I'd rather point the include straight at "cdxlib/records/chanconfig.h" and fix the comment too, so the documentation stays accurate. Nothing else in this file depends on the location, and the item counts and type declarations stay as they are. Other files that include chanconfig.h probably need the same fix, so I should grep for the old path. The real check is a clean build with nothing left at the old location.